When a note file in the notes folder has more than one name, for example through a hard link the user made, saving that note can cut the link: the other name keeps the old text, and the note and the user's other copy drift apart without warning. Saves should leave such a note as one file under all its names, with the new text visible through each. On Windows, the storage has to be able to tell how many names a note file has. Writing a whole file over an existing one must also keep it the same file.

On Windows, entryStatus opens the entry and calls GetFileInformationByHandle. From that it fills in the identity (volume serial number plus file index), the size and the last write time. It ignores nNumberOfLinks, even though the same call returns it. Without that count, the storage cannot tell a note file that only it names from one that the user also reaches through a hard link. The usual save writes a temporary and puts it in place of the note. For a linked file that leaves the other names pointing at the old bytes. The storage's new in-place path for linked notes needs the count, so I set status.links from info.nNumberOfLinks next to the identity and size. The EntryStatus type probably needs a links field for this. The POSIX side probably has to report st_nlink too, and both still need a look.

The in-place write goes through writeFileBytes, which opens with CREATE_ALWAYS. That disposition truncates an existing file and writes into it rather than making a new one. The file index, and with it every hard link, stays as it was. That is the property the linked-note save depends on, so I'd like the comment at writeFileBytes to say so. Nobody should later "improve" it into a delete-and-create.

createNewFile and writeFileBytes are near copies of each other. Each opens the file, writes all the bytes, checks the written count, sets permissions through std::filesystem::permissions and throws StorageError on failure. They differ in three ways. The disposition is CREATE_NEW versus CREATE_ALWAYS. writeFileBytes calls FlushFileBuffers and createNewFile does not, because its callers flush once for the whole file afterwards. And createNewFile deletes the file when a later step fails, which writeFileBytes must never do. I'm touching this file anyway, so I fold both into one helper in the anonymous namespace. It takes the disposition, the bytes, the permissions and a flush flag.

The cleanup rule is the edge case to get right. The helper may delete the file only when it created it, which means only when the disposition is CREATE_NEW. A CREATE_ALWAYS write over an existing note that fails partway must not delete the note. That would lose the user's file, and through a linked name it would also strip one of its names. So I compute created from the disposition and guard both DeleteFileW calls with it. I keep the existing order on a failed write: save GetLastError, close the handle, maybe delete, then restore the code with SetLastError before failWithLastError. That way the reported error is the write's error and not one from the cleanup. The permissions step keeps its note that Windows honours only the write bit.

For the wanted outcome I considered copying the bytes elsewhere and swapping names. Any rename-based approach gives the file a new identity, which is exactly the problem. So writing in place through an opened handle is the right tool here. The in-place save probably protects itself with a copy of the new bytes kept beside the note, but that belongs to the storage and not to this layer.

Tests should pin down four things. First, entryStatus reports one link for a plain file and two after CreateHardLinkW adds a second name. Second, writeFileBytes over one name of a hard-linked pair leaves the same identity and link count, and both names read the new bytes. Third, createNewFile still fails on an existing name and leaves nothing behind when its write fails. Fourth, a failing writeFileBytes never removes the existing file.